The sending commands of the command-line tool, submission and transmit, each report failures their own way and only catch database errors. Any other kind of failure either escapes unreported or gets the wrong exit code, and a bad-input failure is treated like an internal fault. Every command should report a failure the same way: the program's own wording on stderr, line breaks fit for a terminal, and an exit code that reflects the kind of error. Scripts that call the tool depend on those exit codes being reliable.

Right now comandoSubmission wraps generation in a catch for ErroBanco only. It builds the text from ArquivoSubmissao::mensagemFalha plus the detail, runs it through a file-local paraTerminal and returns FalhaInterna. comandoTransmit does the same for Transmitir using textoCompleto. Anything derived from Erro that is not ErroBanco gets past both handlers. Even when one does catch, the exit code is hard-wired to FalhaInterna, so an input error can never come out as UsoInvalido. Import and validate repeat the pattern, and paraTerminal is copied into more than one file.

I want the reporting in one place. The shared CLI helpers get paraTerminal, a saidaDoErro that maps ErroEntrada to UsoInvalido and everything else to FalhaInterna, and a relatarErro that prints "kelpa-cli <command>: " followed by the full text. Commands then let errors propagate, probably to the dispatcher, which still needs a look to confirm it calls relatarErro. Transmit doesn't need to add wording, so its try/catch goes away entirely and the Bloqueada branch stays as it is. Submission does want the mensagemFalha wording, so it catches Erro and rethrows through lancarComo with the new message and the original detail. That keeps the error's kind, and with it the exit code. Rethrowing as a new ErroBanco would lose the kind.

Old submission code added the newline and detail only when the detail was non-empty. I'm relying on textoCompleto to handle an empty detail the same way, and I should check that. Tests should cover several things: a submission failing on bad input exits UsoInvalido with the mensagemFalha wording, a database failure exits FalhaInterna, carriage returns come out as newlines, and a blocked transmit still returns Constatacao.